Rolling back a run that was killed while saving an index does not recognise the index as ours. If the run died before or just after its new file replaced the old one, rollback cannot tell the index is untouched. Such interrupted runs should roll back cleanly.

Today the recorder fills new_inode, new_size and new_mtime only in AfterIndexSave, which calls lstat on the path after the save. Rollback calls a file untouched only when new_inode is non-zero and the path's current inode, size and mtime match those values. A run killed after the new file took its place but before that update leaves new_inode at 0, so the file never counts as untouched. I plan to have the recorder store the stat of the written file before it replaces the old one, in BeforeIndexReplace, which now also returns whether the update ran. Then the new values exist as soon as the swap can happen. That opens a different gap: if the run dies before the swap, the new values are stored but the path still holds the old index.

So in Rollback I lstat once and use a small matcher that rejects inode 0. When the change is kIndexBefore and the path still matches oldInode, oldSize and oldMtime, nothing was replaced and I skip the path. Otherwise untouched compares against the new values as before. I am choosing to compare against the recorded old stat instead of treating any mismatch as untouched, so that edits made by a user still count as changes. Whether the kIndexMade case needs similar care when the file never appeared needs a look. Tests should kill a run between writing and replacing, and again just after replacing, then check that rollback treats the index correctly in both cases.